The X-display test of the Tunnel menu's keys checks too little. It opens the menu with Alt+T, presses the letter of Disconnect (which is off because no tunnel runs), and confirms nothing launched. It never checks the Return that may follow, even though the menu opens with Toggle Connect highlighted. It also never tries a letter that belongs to no entry. A stray letter followed by Return could still connect a tunnel or close the menu. The test should catch that for both kinds of letter.

Today the test asserts that Disconnect is off and fetches the Tunnel menu. It sends "alt+t" through xdotool and waits until the Tunnel menu is the active popup. Then it sends a hard-coded "i", settles, waits 200 ms, settles again, and expects launches() to be zero. This has two gaps. The "i" is assumed to be Disconnect's mnemonic, so renaming the action would quietly make the test press a meaningless letter. And no Return follows the letter. The real risk is that Alt+T highlights the first entry, Toggle Connect. If the letter leaves that highlight in place, Return would trigger a connect. If the letter moves the highlight somewhere, Return might close the menu or open another.

I'll take the letter from the action itself, using QKeySequence::mnemonic on disconnectAction()->text(), the last character, lowercased, so it follows the label. I'll loop over that letter and "z", which stands for a letter of no entry. Each pass gets a SCOPED_TRACE so a failure names the letter. In each pass I open the menu, press the letter, press Return, and settle with the same wait as before. Then I expect the Tunnel menu to still be the active popup, press Escape, and wait until no popup is active, so the next pass starts from a closed menu. The launches() check stays after the loop and covers both passes. The cleanup that closes any leftover popup stays too.

The menu-still-open check does real work: it separates "Return did nothing" from "Return closed the menu". That assumes "z" is no entry's mnemonic in the Tunnel menu, which probably holds but is worth a look. The file's opening comment also needs updating to say that a letter of an off entry, or of none, runs nothing, either at once or at the next Return.